Several test files each carry their own copy of the same small helpers. One reads a file's raw bytes, another builds UTF-16LE bytes with or without a byte-order mark, another decodes a logged UTF-16LE file back to text, and another counts substring occurrences. The copies have drifted. Some only handle ASCII, some drop the high byte, and they go by different names such as read_file, read_bytes and slurp. The tests should share one set of these text and file helpers, so that logs and language files are encoded and decoded the same way everywhere, non-ASCII content included.

In the log test there is a local read_file that slurps a file through an ifstream and a stringstream. There is also a local utf16le(const std::string&) that widens each ASCII char by appending a zero byte. The expected log contents are built by prefixing "\xFF\xFE" by hand and then calling utf16le on a narrow string. That only works because every expected string is ASCII. Other tests have the same pieces under other names. There is read_bytes, and slurp in the storage-faults test. There is utf16_file and utf16le_file, which do encode char16_t correctly. Several log_text and as_text helpers walk the bytes from offset 2. Some of them keep only the low byte.

Rather than patch each copy, I'm moving these into a shared tests/support/test_text.h in the testing namespace. Most tests then pull the names in with using-declarations. In this file I swap read_file for read_bytes. The hand-built BOM expectations become utf16le_file(u"..."), which adds the FF FE mark itself. The Gluck check keeps searching for BOM-less bytes, so it uses utf16le(u"...") on a char16_t literal. That means the shared utf16le takes UTF-16 text and emits little-endian pairs without a mark. The BOM is written only once at file start and would never match mid-file. I could have kept the ASCII-widening helper, but taking u"" literals matches the log API, which already streams u"" strings. It also lets expectations hold characters like Я.

For edge cases, the WritesNonAsciiAsUtf16 test still checks the raw bytes directly: size 4, then 0x2F and 0x04 after the mark. So read_bytes must return the file exactly, with no decoding. The shared decoder, from_utf16le_file, should skip the BOM and combine both bytes of each unit. The old ASCII-only log_text variants lost non-ASCII text, and this fixes that. How an odd trailing byte or a missing BOM is handled probably deserves a look.

Elsewhere, the skin, language-file, chat, backup, phone and storage tests drop their copies in favour of the same header. The occurrences helper moves there too. The new header needs the read, encode, decode and count functions. Tests should pin down that the expected byte strings are unchanged: BOM first, then little-endian units. They should also pin that substring search in the Gluck test still finds the message.